Saving a document into a FIFO or a device fails. The host now writes such targets in place rather than through a temporary file, but the document writer keeps asking the descriptor for its position so it can list each object's offset. A pipe cannot answer that question, and a device written in place may not give a true answer either, so the save aborts with a "cannot tell" error or risks a wrong offset table. Saving into a pipe or device should produce a correct file, just as saving to a regular file does.

Today `WriteTo` passes the address of the raw `fd` as the output state. `Tell` asks the kernel for the position with `lseek(fd, 0, SEEK_CUR)` and throws "cannot tell" when that fails. On a FIFO that call fails with ESPIPE, so any output that reaches a pipe dies as soon as the writer records an object offset. On a character device the call may succeed, but the number it returns says nothing about how far into this output we are. The writer, meanwhile, needs offsets counted from the start of what it wrote.

My fix is for the output to keep its own count instead of asking the kernel. I am adding a small state struct that holds the fd and a running position. `WriteAll` adds each successful partial write to the position, so interrupted writes and short writes keep it exact. `Tell` just returns that count, cannot fail, and no longer needs the context. `Seek` still calls `lseek`, because seeking really has to move the descriptor, but it stores the offset the kernel returns so the count stays correct after a seek. A seek on a pipe still throws. That is acceptable as long as the writer only asks for position on that path, and I probably need to check whether any save option seeks. The count starts at zero, which assumes the descriptor is fresh. That holds for the temporary file or the in-place target the host hands over, and for a device, counting from zero is what the offset table needs anyway. The struct lives on `WriteTo`'s stack for the whole lifetime of the output, so the pointer stays valid.

Tests should save a document into a FIFO with a reader attached and check that the bytes parse, with xref offsets that point at the right objects. They should also confirm that a save to a regular file produces the same bytes as before, including when a write is interrupted or partial.